The load calculator has no way to take a payload from a CAD model. Today the user has to work out the mass, centre of gravity and inertia of a gripper or workpiece by hand, or with the inertia calculator, and then type them in. We want an "Import…" button in the load calculator. It should open a dialog where the user reads a CAD file or pastes one, and sets the length and mass units, the density or total mass, and the flange frame. The resulting load is then added as a new row. The dialog must be translated like every other dialog.

The resource header holds the ResourceId enum of dialog templates, such as IDD_LOAD_CALC = 13022, IDD_INER_CALC = 13027 and IDD_CASE_NAME = 13029. It also holds the ControlId enum, which has the load-calculator buttons (IDC_LC_*) and the inertia-calculator fields. Nothing there covers a CAD import, so the new dialog and the new button have no IDs yet. I am adding IDD_CAD_IMPORT = 13031 next to the other dialog IDs and IDC_LC_IMPORT = 13141 among the load-calculator controls. I also need an IDC_CI_* block starting at 13300 for the dialog's own controls: open, source, paste, read, status, progress, cancel read, the length and mass units, the bodies list, density or total mass with material, origin, rotations, orientation, shape, conservative, warnings, add and close.

The dialog's controls are laid out in code, so its template stays empty. Several IDs therefore stand for the first of a run. IDC_CI_ORIGIN_X is 13315, with Y and Z at 13316 and 13317. IDC_CI_RX is 13318, with RY and RZ after it, which is why IDC_CI_ORIENTATION starts at 13321. IDC_CI_RESULT is 13330, and the result's 16 fields follow it. I note these runs in comments, because nothing else in the file stops someone from later assigning a colliding value inside a range. I should check that 13141 and the 13300 to 13346 range are not already taken elsewhere in the enum.

Beyond the header, the dialog needs a template entry registered in FindDlgTemplate, with a Korean title and an English title. The load calculator gets a button at 101,133 and a handler that appends the imported load as the last row. The English-window test should list IDD_CAD_IMPORT, so that a missing translation fails. The screenshot tool can gain a --cad-import option to capture the dialog after it has read a file.